Error messages from the TAV archive code are written to stderr in several inconsistent ways. Some call sites run names through printable() and some do not. Each site also appends its own newline, and the same "Failed to read TAV" text is duplicated in many places. All archive diagnostics should go through the project's shared reporting path, so they look the same and untrusted names are handled uniformly.

Right now this file builds its own stderr output. tav_report_entry_outside calls fprintf with printable(stderr, name), and the allocation and read failures in tav_check_content_ranges call fprintf with hard-coded trailing newlines. The other archive files do the same, and the habit is scattered. ReadWindow::report_failure even fputs whatever string it is given. The project already has diagnostics.h, which provides report_error for formatted messages and report_message for fixed text. I want every site to use those, so newline handling and printable() escaping happen in one place instead of being repeated. That means I drop the terminal_text.h include here and pass the raw name to report_error. I am assuming report_error makes its arguments printable itself, and that needs a check before I rely on it.

Because the helpers supply the newline, every literal loses its trailing "\n". That includes strings passed into report_failure, such as the ones report_incomplete_read chooses in the ReadWindow file. report_failure now skips empty messages, so a caller can mark the window failed without printing anything. Fixed strings go to report_message, and only messages with format arguments go to report_error, so a stray '%' is never read as a format. A test should check that an entry name containing control characters comes out escaped exactly once, and that each error line ends with one newline and no blank line after it.